CHttpClient can hang or leak. A server can hold a GET or POST open indefinitely. A POST answer is read however long it runs. GET redirects may carry our request headers to another host. Exchanges should be bounded in time, POST answers capped like GET's, and redirects kept on the API host.

Today HttpGet keeps at most 32767 bytes of a 200 body. It sets connect time-outs, but nothing bounds the whole exchange, so a server that keeps sending slowly can hold the window or the worker for as long as it likes. HttpPost returns every line of the answer and probably reads it through ReadString, with no limit on length. A GET follows redirects wherever they point, so headers such as the api-key can reach another server. I'll put a total time-out on each exchange, counted from the send, and follow GET redirects only to the same server and port. A redirect elsewhere then becomes the answer, and POST follows none.

POST will share GET's bounded read and build its lines from the kept bytes. That replaces a line reader that would still need its own cap. Edge cases: a last piece without LF still counts as a line, and a cut right after a CR still ends the line cleanly. These header comments must change to state the new contract.

Tests should pin down:
- A 40000-byte line comes back as 32767 x's plus CR LF.
- An endless "ab\r\n" body yields 8192 lines, and the platform then sees the connection closed.
- A POST redirect, on-host or off-host, makes exactly one request, to the API host.